Names of well-known people and other proper nouns are often read wrongly because only the edict name dictionaries are consulted. The SKK name and proper-noun dictionaries installed under /usr/share/skk should also be used, so that such names get their correct readings.

Turning the SKK dictionaries into a cached text of the proper-name form needs two things this file already has, or nearly has. One is reading a source file whole. The other is writing the result through a temporary file renamed over the target. writeAtomically sits inside the anonymous namespace, so nothing else can call it. KanjiTable reads its source with its own istreambuf_iterator loop. I'd rather share these helpers than copy them into the SKK code. So I close the anonymous namespace right after Line, and move writeAtomically out with a new readWholeFile. Both get declared in the header.

readWholeFile opens the file at its end to take the size, seeks back, and reads it in one call. It returns empty when the file can't be opened, is empty, or the read fails. KanjiTable then treats an empty result as failure. That's a small shift, since a zero-byte kanjidic now gives no table. Tests should cover SKK lines built from Han-holding candidates, cache regeneration after a source changes, and a failure when no source exists.